When the optimal parser takes a "nice" match from the finder that is longer than the code can carry at that distance, it currently emits a shortened match and then fills the leftover positions with plain literals. This wastes bytes and hurts compression on long far matches. The leftover positions should be parsed normally instead, so they can be covered by further matches.

In runPass's takeNice branch, len starts as niceMatch.len. The code looks for a recent distance that matches that many bytes, then checks prices.match. If that returns ~0u, meaning the far match is too long to encode, len is clamped to longMaxLength(dist). The trouble comes after that. The position still advances by the full niceMatch.len, the window is filled up to that length, and every byte past the clamped len is pushed as a literal token. So a long match at a far distance turns into one match followed by a run of literals, even though the rest of the run is very likely matchable too.

My plan is to clamp the length to longMaxLength(niceMatch.dist) at the start, then advance pos and insertRange only by that clamped len. The remainder is left for the next iteration of the loop, where it can be matched again. Doing the clamp before the recent-distance search also keeps the number of skipped positions independent of prices. The existing comment says this was intended, and the old code kept that rule by advancing by the full niceMatch.len whatever prices.match returned. A recent distance is only swapped in if it matches the clamped len, and a recent distance can be shorter, so its own limit probably allows at least as much. I still need to confirm that longMaxLength for any recent distance is at least the clamped len. A test should use data with a repeat longer than the far-distance limit. It should check that no literal tokens follow the clamped match and that the round trip still decodes correctly.